The single-plot cursor panel and the multi-plot overview each work out, in their own code, which x range is visible and where a cursor sits in pixels, and the two have drifted apart. The overview sends a cursor far off the chart when its position cannot be mapped or runs past a billion pixels; the single-plot panel only catches non-finite values and rounds in a different way. Both views should place cursors, and refuse out-of-view positions, in the same way, so a change of chart behaviour does not need to be repeated by hand in each.

Today `CursorWidget::setCursor` reads `visibleDiagramArea()` and maps its bottom corners back through `translateBack` to get left and right, and `MultiPlotOverview::setCursor` does the same using `bottomLeft()`/`bottomRight()`. Both then reject x with `!(x >= left && x <= right)`, which also turns away NaN. The pixel lookup in `_getPos` is where they really differ: `CursorWidget` returns `QPoint(INT_MIN / 2, INT_MIN / 2)` only for non-finite pixels and otherwise calls `qRound`, so a huge but finite coordinate from a deep zoom goes straight into an int conversion. The overview also rejects magnitudes above 1e9 and rounds with `floor(v + 0.5)`.

Rather than copy the stricter check into `CursorWidget`, which would leave two copies to drift again, I'll put both calculations beside the plane code in `plotter/PlaneControl.h` as `chart::visibleXRange` and `chart::pixelOf`, and have both widgets call them. `pixelOf` should keep the overview's behaviour: far away for non-finite or very large pixels, and the same rounding. The x/y model columns, now read as literal 0 and 1, become `chart::XColumn`/`chart::YColumn`, and the hard-coded column count of 5 becomes `chart::pointColumnCount`. That count has to match the layout the row writers in `PointRows` expect, and I still need to check that against them.

The range guard in each `setCursor` stays in the widget, so the NaN rejection and its comment in the overview stay as they are. Tests should pin down that an x just outside the visible range and a NaN are both refused, that a plane mapping to infinity or beyond 1e9 gives the far-away point, and that both widgets return the same pixel for the same model row and plane.